In the SWF Preview status bar, the frame-size strip is squeezed in beside the "File Size" pane at only one text line's height, so individual frames' bars are too small to see. It should sit under the panes, span their width, and be tall enough to read.

Today MakeStatusBar lays the four panes out in one QHBoxLayout and slips the TFrameSizeBars strip in right after the second pane. In compact mode its hint is 120 wide by the font height, with a minimum of 60 by 12. With the fixed pane widths around it, there is little room left per frame. I'll wrap the row in a QVBoxLayout with no margins and 1px spacing, then put the strip below it so it takes the full width of the panes. I'll drop the in-loop insertion and move the header comment and the strip_ member comment to say "under". Making the strip a separate status bar widget would not keep it aligned with the panes, so I'm not doing that.

The compact size becomes a fixed height of 24, so it no longer depends on fontMetrics. In that short strip, scaling to the budget when the budget is larger than the file flattens every bar. So Scale in compact mode uses the file total when it is non-zero. paintEvent then has to skip the budget line when y falls above plot.top(), and keep skipping it when budget_ is zero. I'd test that the line appears only after the total passes the budget, and that a zero total with a non-zero budget still scales by the budget.